Building the ILP model for large layouts spends noticeable time and memory on reallocation. The model's row and term storage keeps growing one entry at a time, so big inputs get copied repeatedly as they grow. The builder should size that storage once, up front, from the conflicts, stitches and end-cuts it already knows about.

Right now build() calls addVariables() and then the row-adding passes: addConflictRows(), addStitchRows(), addExclusionRows() and possibly more after them. Each pass appends to m_model.rows and m_model.terms with no prior reserve, so both vectors repeatedly reallocate and copy on big models. Every count the passes depend on is already available once variables exist. That covers stitches(), each open ConflictPair with its cuts1 size and whether cut is set, and each end-cut's conflict list, reached through getCfltIterBegin and getCfltIterEnd. So I'll add a pass between addVariables() and the row passes that totals up rows and terms and reserves both vectors.

I'd rather estimate per pair than replay the row generation in a dry run, since that would duplicate the logic. Per stitch I count 2 rows and 6 terms. Per open pair I count 2 + 3·cycles rows, and terms of 8 when a cut is present, otherwise 6 + 9·cycles. Each exclusion sits in the lists of both of its end-cuts, so the summed list lengths give half as many rows and one term per entry. I also allow 2 rows and 6 terms per cut. Closed pairs are skipped to match the row passes. Getting these figures exactly right matters less than keeping them an upper bound, because reserve never changes behaviour. I still need to check the constants against each add*Rows function. A test should confirm the model comes out identical, and ideally that capacity is not exceeded, i.e. no reallocation happens during the row passes.